The code layout is inconsistent across the project. Parameter lists are wrapped at different widths, trailing comments drift out of alignment, and include order varies. The project should follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this header, evaluerReglages wraps its parameter list with `double bruit` pushed onto its own line beside `utile`. The trailing comment on `seuil` in RechercheSeuil also sits five columns off from the comment on the `ouvertBruit, coupeUtile` line below it. Nothing here is wrong at runtime. The layout just doesn't match what a single formatter pass over the whole project produces. That pass also needs to touch the other headers and tests: sorted includes, `template<` without a space, wider lines, and single-line struct definitions expanded one field per line.

I'm treating this purely as whitespace. I'll refill the parameter list to the wider column limit and realign the trailing comments in the struct. Declarations, defaults and comment text stay untouched. I won't hand-tune individual lines, because the formatter would only rewrite them again. The check is that everything builds and the existing tests pass unchanged.